Three of the live test files each define their own copy of a helper that runs crashmail TOSS with NOSECURITY on the hub, which is how mail placed straight into the hub's inbound gets tossed. The copies differ only in name and time limit, and the last two are otherwise identical. This toss should be one operation that the live tests share, so that the crashmail invocation and its settings live in one place.

In this exactly-once test, crashmail_toss_any_sender spawns crashmail with SETTINGS pointing at the hub's crashmail.prefs, TOSS and NOSECURITY, runs it in the hub directory with output to crashmail.out, and waits 60 seconds. The poll test has crashmail_toss_anything and the toss test has crashmail_toss, both with the same command and a 30-second wait. LiveNodes already offers toss_on_hub, which probably tosses with sender checking, so the missing piece is a no-security variant next to it. I add toss_on_hub_from_any_sender(limit_seconds = 30) to LiveNodes, building the paths from hub_ in the same way the helpers build them through hub_path.

The local helpers can then go. This test passes 60 explicitly, because 2000 messages need more than the default, and it keeps its old limit. The other two use the default, which matches their 30. The command, the working directory and the output file stay exactly the same, so every test should keep its behaviour. The existing live tests already cover the change: they must still skip when peers are missing, and otherwise toss and pass as they do now.